The plug-in gives hosts no soft bypass in any format. Today a user who wants the effect out of the signal path has to rely on the host removing or muting it, or has to zero every control by hand. Hosts look for a dedicated bypass control: an "enabled" port in LV2, a parameter flagged as bypass in CLAP and VST3. When bypassed, the three input channels should reach the outputs bit for bit. The bypass state should be saved with the rest of the state.

At present the LV2 description has the six audio ports, one port per entry of the effects' parameter table, the DI's two alignment controls and a latency port. CLAP and VST3 expose thirteen parameters. None of these is one a host recognises as its bypass. The root cause is that a bypass has never been modelled as a parameter. So the fix is a fourteenth parameter, id 13, placed last so that the stable VST 2 order of the existing ids stays unchanged. It should carry CLAP_PARAM_IS_BYPASS in CLAP and kIsBypass in VST3. In LV2 it becomes one more port after the latency.

In the LV2 test, the total port count grows from table size plus three to table size plus four. I connect the new port, which I expect to sit at index 20, to a value of 0. Then I set a nonzero width, run 700 frames, and require each of the three outputs to memcmp-equal its input. The width matters because it proves the processing really is skipped and the output is not merely the result of default controls. The VST3 test does the same, with automation of parameter 13 to 1.0 in the same block as a width change.

The bypass state has to persist. The block after the 260-byte decoder chunk moves to version 2 with a 4-byte bypass field, so VST3 state grows from 284 to 288 bytes. The splitter must still accept version-1 blocks with only the alignment's 12 bytes, and those load as not bypassed. Other tests also need updating: the CLAP counts and range checks, the text for value "on", and the refused index, which moves to 14.